Two source files each define their own private copy of the same 128-bit integer helpers: the `Int` alias, `Abs`, `Gcd` and a decimal `Text` formatter. The copies can drift apart and a fix has to be made twice. I want one shared definition that both files use, with the current behaviour kept.

Both files declare `using Int = __int128` in an anonymous namespace. Each also defines `Abs`, a Euclidean `Gcd` that works on absolute values, and `Text`, which builds the decimal string digit by digit, prints "0" for zero and adds a leading minus for negatives. The bodies are the same, only their order differs. This file also has a `Rational` struct and `Plus`, both built on `Int`, and they must still compile once the local definitions are gone. I plan to move these helpers into a shared header that both files include, rather than keep one file's copies and reach into it from the other, which the anonymous namespace would block anyway.

The header has to supply `Int`, `Abs`, `Gcd` and `Text` with the same signatures. The names now sit outside this file's anonymous namespace, so I probably need inline or internal linkage to avoid duplicate symbols at link time. Tests should pin down `Text` for zero, negatives and large values, and `Gcd` with negative inputs.